The pane layout sources and their tests don't match the formatting style the project now wants. Braces on type declarations and loops sit on their own lines. Empty test fixture classes take three lines. Some lines run long. Constructor initializer lists are crammed onto the declaration line. Parameterized test tables mix several arguments per line in an uneven way.

I'd like these files, including the shared test helpers and the Qt-side layout manager, brought into line with the style. Running the formatter should leave them untouched, and later reviews shouldn't be cluttered with whitespace churn. Behaviour and test names must not change.

Today the layout test files and the code around them follow an older brace and wrapping style. `ProbeChild`, `DistributionCase`, `FakeControlState`, `ProbeLimits` and the `ProbePane` and `FakeControl` classes all open their brace on a new line. So do the range-for loops in `GivesEachChildItsWidth`. The empty `PaneDistribution` and `PaneItemPlacement` fixtures spread `{` and `};` over separate lines. Calls such as the `PaneItem` construction in the hide-flag test, or the `ProbePane` in the frame caption test, run out to a width the current style no longer accepts. Constructors like `FakeControl`, `ProbePane`, `WidgetControl` and `LayoutMgr` put their initializer lists on the same line as the signature.

The need is purely about consistency. Once the style settled on attached braces for types and control statements, a tighter column limit, and initializer lists broken before each comma, every file touched by the formatter drifts from what is checked in. Anyone editing these tests would then get unrelated reformatting mixed into their real change. I want that noise gone in one step, separate from any behaviour work.

I'll let the formatter rewrite the files rather than adjust them by hand. Hand edits would inevitably disagree with the tool in small places, and then the next run would undo them. The result follows the rules mechanically:
- Function and test bodies keep their opening brace on its own line, since the style only attaches braces for types and statements.
- Short lambdas and one-line accessors stay inline where they fit.
- Accessors that no longer fit, like `HeightFor` on `ProbePane` and `IsDropDownComboBox` on `WidgetControl`, become full bodies.

The parameterized tables need the most care. When a `DistributionCase` or `PlacementCase` fits on one line after the opening brace, it stays compact. When it doesn't, each argument goes on its own line. That makes the `Steps` and `Modes` tables much taller, but every case reads the same way. I'll check that no braces or values move between cases, especially nested limits like `{10, 40}` or `{0, 5, 10}`, and the expected width lists such as `{40, 107, 53}`. The case names passed to the name generator lambda must stay byte-for-byte identical, or the generated test names would change and any filters relying on them would break.

The same pass has to cover every file the style now governs:
- the item-size and placement tests, including the `ItemFor` helper;
- the header with the fake control and probe pane;
- the Qt `LayoutMgr` source, whose `NewPaneCtrl` and `NewItem` signatures and `PaneCtrl` construction need rewrapping.

Other files may need the same treatment and still need a look. None of these edits should alter tokens: no arguments reordered, no defaults changed, no comments reworded.

No new test is called for, because nothing observable changes. The existing suites are what pin the result down. `PaneDistribution`, `PaneItemPlacement`, `PaneLayout` and `PaneCtrlLayout` should build and pass exactly as before, with the same parameterized test names. Running the formatter again over these files should produce no further edits.